Waiting for a byte on a serial port does more work than it needs to on every pass. Each slice of at most 10 ms asks whether the port's own output has drained, and reading in incoming data costs an extra read after the input is already empty. The timing guarantee should stay: an answer is never timed out while our own frame is still going out on a slow line.

Right now WaitForByte calls Line_Drained on every slice. While our bytes are still leaving, it pushes the deadline to now plus ms on every slice, so the full wait effectively starts once the line drains. Pump, for its part, keeps looping for another chunk even after a read came back shorter than the buffer, which can only mean the input was empty. On a link that mostly sits waiting, those repeated drain queries and extra reads are probably the bulk of the work. I could drop the drain check entirely, but then a long frame on a slow line would time out its own answer. So I only ask Line_Drained once the deadline has actually passed, and if the line is still busy I start a fresh wait of ms from that moment. In Pump I return as soon as a read is short.

This changes the exact timing. A wait now lasts at least ms, and it is only extended in steps of ms while output is pending, instead of being measured from the instant of drain. The header comment in the other file has to describe this, and so does the comment above WaitForByte. With ms of zero, the function still gives up on the first pass. I still need to check how Pump handles a zero or negative n before the new comparison, because a negative value cast to size_t would never count as short. A test should hold a long frame in the output queue past ms and confirm the answer is still taken. It should also confirm an idle wait times out after ms, and that Pump stops after a short read.